Sending a large record, such as a multi-megabyte text in a remote call, first gathers the whole record into one buffer. The text therefore gets copied just to be sent, once for the call and once more for the answer. Large records should go out straight from where their parts already lie, in order, with nothing changing on the wire.

Today the transceiver's sendMessage takes one contiguous UserDataMessage. The SimFe side therefore zero-fills a record buffer and writes the block into it, text included, before sending, and on the socket side writeFrame accepts a single payload pointer. I want a protected method in this header that takes up to kMaxRecordPieces RecordPiece entries, each a data pointer and a byte count, sent one after the other. Each piece has to stay unchanged and valid until the method returns, and the first piece begins with the record's header, whose size field is the sum of all pieces. I considered a fixed layout of header, prefix, text and trailer, but a small general list of pieces is simpler and lines up with iovec on the socket.

The platform interface needs a matching virtual. writeFrame has to accept an iovec array, skip empty pieces, and queue whatever is left over piece by piece, including when the head itself was only partly written. The transceiver must refuse bad input with TransceiverBadArgument: a null pieces pointer, a count outside 1 to kMaxRecordPieces, a null data pointer with nonzero bytes, a first piece shorter than the header, a size that does not match the total, or a posted flag that is set. I copy the header out with memcpy because the first piece may not be aligned. A test should send a text of several megabytes, larger than the socket takes at once, both ways, with the answer sent from inside the handler, and check that it arrives whole.